When the clock's correction offset setting holds text that is not a valid time, the cycle readout reports the error by throwing and catching an exception on every once-per-second recompute, for as long as the bad value remains. The bad offset should still produce the same "ERROR: ... is not a valid time" message, but without using exceptions as routine control flow on that hot path.

Right now applyCorrection takes the raw dstoffset text, calls timeOfDaySeconds, and that throws ConvertError when the text does not parse. computeCycle wraps the call in try/catch and turns the caught error into offsetError. Since computeCycle probably runs every second, a mistyped offset means a throw and catch each tick until the user fixes it. The code already has parseTimeOfDay, which returns an optional. So applyCorrection can take the parsed seconds as an int and become a small inline helper. computeCycle then parses the text itself and applies the correction only when parsing succeeds. I don't want to give applyCorrection an optional or error-returning form. Splitting parsing from arithmetic is cleaner, and the helper can never fail.

The message text still has to match exactly what the thrown error carried. So I'll factor the message into a notATime function that builds the ConvertError, and have timeOfDaySeconds throw notATime(text). That keeps the throwing path and the reported error identical. The header then needs core/AppError.h for ConvertError. I should check any other callers of the old string-taking applyCorrection. Tests should pin down three things: a valid offset shifts the game time forward, or backward when negoff is set; an invalid offset leaves the game time uncorrected; and offsetError still reads "ERROR: " followed by "'<text>' is not a valid time".